When the digit texts are made in scratch files on disk, the conversion's first cut still multiplies the whole fraction by the largest power in memory. That is the conversion's biggest product. A disk run's peak therefore holds numbers its memory budget was meant to keep on disk. The first cut should be made on disk within a byte budget that the run can set. The tests should exercise that path through both the text-file and floor-digits-file conversions.

The tests check float_text_file and floor_digits_file through a file in pieces of a fifth of the count. Today the first cut of that conversion is still a product made in memory. The library is gaining a trailing stored_bytes argument on both functions, defaulting to 0, which means in memory. When it is nonzero, the fraction and the cut's power go to stored numbers and their product is made there, within that many bytes. The test file has to reach that path, or the new code goes unchecked against GMP's text.

I want both paths covered, not just the new one. In expect_library_text I pass 1 << 16 at odd counts and 0 at even ones, so the same comparison checks both the in-memory and the on-disk cut. 64 KiB is well below the 32 MiB floor the cut falls back to, so the test forces the fallback budget, and the product is made within 32 MiB rather than 64 KiB. The written byte count must still equal what the memstream received. In the floor-digits test, every decimals count goes through the on-disk cut with the same 1 << 16. The result must still equal the expected floor digits taken from the scaled value. I also update both comments to say the first cut is on disk, at odd counts in the first case. The first cut only applies where len exceeds the piece. Short counts probably still take the ordinary path, so those cases only exercise the argument being passed.